The Qt widget tests have accumulated duplication that makes them harder to read and maintain. Wheel scrolling is hand-built in more than one test, pixel checks mask alpha by hand, and several assertions or whole tests go over ground that other tests probably already hold. A helper that the test fixture no longer needs to expose is also used here. I want the widget test file trimmed so that each behaviour is checked in one clear place. The suite should read straightforwardly, still guard the same clerk-facing behaviour, and stop carrying repeated boilerplate.

Today the file builds a QWheelEvent by hand in two places. The scrolled-away notes test loops twenty times sending a notch of 120 to the fixture's viewport. The top-row stepping test captures the viewport and its centre once and builds the same event inside a lambda. Both do the same thing: one notch over the middle of a widget. I'll add a small free function next to lineRect in the anonymous namespace. It takes the widget and a delta, and a negative delta scrolls down. Both call sites then just call it. The stepping lambda keeps returning p().grid().topRow(), so its assertions don't change. Passing f_.viewport() on each call is harmless.

The highlight-picture test walks scan lines through a reinterpret_cast and ORs 0xFF000000 into every pixel and into the highlight before comparing. The image is RGB32, so QImage::pixel already returns an opaque value. highlight comes from qRgb, which is opaque as well. Comparing image.pixel(x, y) directly with highlight is therefore equivalent and much plainer. The same holds for the single check at inRow * ratio. I'll note in a comment that RGB32 carries no alpha. That way nobody reintroduces the mask. It costs per-pixel speed, but the image is small enough that readability wins.

The fixture is losing editorRect and cellInFrame. editorOver now maps the cell into the editor's parent frame itself. So the notes-typing test can't keep the extra check that the editor's top-left lies at or below and right of the top-left of the cell widened by two pixels. That check overlapped with editorOver, which the test already asserts. I'll drop the local cell and the left/top comparison and rely on editorOver.

Some assertions and tests repeat what is probably covered elsewhere, and I'll remove them. First, the loop in the move-annotation test that checks only the selected annotation's two rows carry backColorFixed. The highlight picture test already checks that colour on screen. Second, typingGoesOnAfterTheHostsDataText, whose caret-after-loaded-data behaviour I believe another notes test exercises. Third, the long-list double-click test near the end of the list. Before deleting the last two I still need to confirm that the remaining tests, or a lower-level grid test, pin down the same behaviour. For the double-click test that means the scroll clamping to the last full page, topRow agreeing with the scroll bar, and the double click playing annotation 28. If that coverage isn't elsewhere, I keep it. With those gone, QTextBlock is probably no longer referenced, so I'll drop the include. A build will confirm it.

One small cleanup is in the menu-states test. The two annoAdd calls guarded by the annotations flag are exactly what addTwo does, assuming addTwo adds those same two entries. I should check that before swapping it in. If it adds different times or descriptions, the expected menu states may shift.

Alongside this, the accessibility test folds the menu-items check into the notes-and-commands naming test. The app test inlines its ini helper. There, `path` must exist in that scope, and I need to look at it. Afterwards the suite should still compile and pass unchanged. The wheel tests should still show the last row scrolled out of view and top rows stepping per notch. The picture test should still find more than twenty colours and enough highlighted pixels.